Several game commands are hard to find or behave oddly. Start Over and the three "New … puzzle" items have no keys, only Ctrl+Shift+Z redoes, and the buttons don't show which keys they stand for. After New, Start Over or Copy as image, the hovered row and column stay highlighted. Pasting an unusable code does nothing and gives no reason. The menu also greys out Paste for a valid code that was copied from a terminal with line breaks in or around it. Every game-menu command should have a key, and every button's tooltip should name its keys. Ctrl+Y should redo. These commands should clear the highlight. The menu should offer Paste exactly for codes it can load. Every refused paste should say why.

Today the refused-paste test expects silence. It pastes a 12x12 code, a code with one character flipped at position 12, the 12x12 code with a leading space, "hello" and an empty string. Each time it checks that the 10x10 game and its player grid stay unchanged, and at the end that no message box appeared. The menu test expects Paste to be enabled for the plain copied code but disabled once "\r\n" is appended. That is the behaviour I want to reverse. A code picked up from a terminal or a chat often carries a trailing line break, leading spaces, or a break in the middle where the line wrapped.

I want one definition of "refused" that both tests share, so the menu and the paste command can't drift apart. I'll add a small helper that builds the list from the player's own copied code. Each entry pairs a text with the message the player should see. A 12x12 code, bare or wrapped in a space and a newline, gets the no-board message with "12x12" put in place of its %s. The damaged code gets the damaged message. "hello" and the empty string get the not-a-game message. The refusal test then clears the boxes before each paste. It checks that nothing changed and that exactly one box appeared with that text. The menu test first checks three loadable variants: the bare code, the code plus "\r\n", and a version split at character 30 with spaces before it and a newline inside and after it. Paste must be enabled for all three. It must be disabled for every refused entry.

The menu greys Paste out while it is open, so the Paste key alone would stay blocked once it has been refused. The main window therefore re-enables Paste when the menu hides. The key then always reaches the command, and the command explains any refusal. The test closes the menu before moving on, so this path gets exercised.

For keys, the test checks the exact tooltips. Game is "Game (F10)" and New is "New (N)". Start Over is "Start Over (Ctrl+R)" and Check lists both its keys, "Check (C, F1)". Undo is "Undo (Ctrl+Z)". Redo is "Redo (Ctrl+Shift+Z, Ctrl+Y)". The tooltip is built from the caption without its ampersand and trailing dots, followed by each action's native shortcut text. The test then opens the game menu and requires a shortcut on every item. It skips separators, checkable items (the board sizes) and items that carry data. With the menu closed, Ctrl+C must still put the game's state text on the clipboard. I'll extend the undo/redo test the same way: undo with Ctrl+Z, redo with Ctrl+Y, and check that the cell is crossed again and Redo is disabled.

The highlight comes from hot tracking, which now lasts only until the pointer leaves. New and Start Over replace the board under a resting pointer, and Copy as image would probably draw the highlight into the picture. So all three should clear it. The test moves to cell (3, 2) and asserts that the board's hot row is 2. It triggers each action with Yes answered, then expects -1 for the board's hot row, the left grid's hot row and the top grid's hot column.

Each loop iteration tags at least one check with the command, button or item name or the pasted text, so a broken case says which one it is.